When the MTL writer cannot save a material file, the error is unhelpful. A create failure gives only the path, with no cause. A write failure repeats the path, because the writer's own reason already names it. Users need one clear message with the real cause.

Today WriteMTL handles an Open failure with only "Error creating the file" plus the path, so the writer's reason is dropped. For a Commit failure it wraps writer.Error() in "Error writing the file %s: %s". The writer's reason already names the file and the cause (no space, file too large, read-only), so the path appears twice. The OBJ side has the same two problems in WriteOBJ, WriteOBJGroups and CommitFile. I fix all of them the same way so the messages match across both formats. One option is to keep FormatReportTextf and only add a %s for the reason. I use plain string concatenation instead, as the OBJ paths now do.

On an Open failure, the message becomes "Error creating the file " plus the path, followed by ": " and writer.Error(). On a Commit failure, I pass writer.Error() through unchanged. CommitFile falls back to "Error writing the file " plus the path when the reason is empty. Whether Commit in WriteMTL can fail with an empty reason still needs a look. Tests should check that an unwritable MTL path gives a message that includes the cause. They should also check that a commit failure names the file exactly once.